The LRC reader and writer disagree on how long the minutes field can be. The writer lets minutes grow without limit, while the reader accepts only a few digits, so a very late time is saved in a form the same program cannot read back. A second problem: one long lyric carrying a very large number of time tags becomes a separate copy of the text at every time, so a small file can need huge memory to load, save or show. A lyric tagged twice at the same time also shows up twice in one entry. Saved times should always read back, oversized files should be refused as too large, and repeated tags should not duplicate text.

Today parseLrcTime reads minutes with readNumber(t, i, 5), but formatLrcTime divides the rounded centiseconds by 6000 and prints whatever minute count comes out. Any time past what five digits can hold is written happily and then rejected on the next read, so the file loses entries. I want the two sides to share one limit: a constant for the minute digits (nine), used by the reader, and a matching last time, 999999999 minutes plus 59.99 seconds, as the most the writer will ever print. formatLrcTime clamps after rounding with std::min against that last time, because rounding up can itself add a digit at the edge. The header comment on formatLrcTime should then say that minutes grow to nine digits and later times stop.

The second cause is in parseLrcText. Each Stamp holds a QStringView into the line, and when entries are built every stamp with non-blank text calls toString() on its view. A line like "[00:01][00:02]…[99:59]" followed by a long lyric becomes that many independent deep copies, so memory grows with tags times lyric length rather than with file size, and every later write or view pays the same again. isBlankLine is also run once per stamp rather than once per lyric.

I considered only caching the converted string, but a file can still name many different long lines at many times, so I also want a hard cap. My plan: when a line carries at least one time tag, convert its lyric to a QString once, store it in a list, and record its blankness once; each Stamp then keeps the index of its lyric. An entry with a single lyric takes that QString as-is, so implicit sharing keeps a single buffer across all its times; only entries that join several lyrics allocate new text. On top of that, a budget of four times the input size plus 1 MiB is charged the lyric length plus one for every lyric placed into an entry, shared or not, since writers and views will still expand it. When it goes below zero the result is reset and given SrtReadStatus::TooLarge. The header comment for parseLrcText needs a line about this status, and callers probably need a look to be sure they report TooLarge sensibly for LRC as they do elsewhere.

While grouping stamps that share a time, I track lyric indices already used, so "[00:01][00:01]lyric" gives one line, not "lyric\nlyric". Distinct lines with the same time keep their stable-sorted order, and blank lyrics are still skipped. Lines without any time tag get no lyric slot, which matches the old behavior of pushing no stamps for them.

Edge cases I'm watching: the last-time constant must fit in qint64 (it does, comfortably); the budget check runs before the empty-texts test, which is harmless since an all-blank group charges nothing; and the offset shift and end-time logic should not move at all.

Tests should pin down that a time with more than five minute digits now parses; that formatting a time beyond the limit gives nine minute digits and reads back as the last time; that a duplicated tag on one line yields one line of text; that a long lyric with a huge number of tags returns TooLarge; and that ordinary files parse exactly as before.